The Program window gives no control over a part's identity. Today an operator can set where a program reads the part's code, whether a part needs an identity to pass, or the next running number of a prefix only through orvane-batch (`program part-id X Y W H`, `part-id next PREFIX`). The window should offer the same three things: take the code region from the newest ROI, toggle whether identity is required, and use the next running number of a typed prefix. Refusals, such as no ROI, no program open or a bad prefix, must be shown in the window's message line. The batch command and the window must behave the same.

The Program window already has a row of live checkboxes (auto run, folder, rest), a steps table, a button row, and a message label. Every edit goes through Act, which runs an action taking a `std::string* why` via the main window's event path and reports the reason on failure. Nothing in the window touches the part's identity. The batch runner handles `part-id next` by calling NextRunningIdentity and then SetPartIdentity itself. The code region is set by SetCodeRegion from an explicit rectangle.

I want the window and the batch to share one path. So I am adding two commands next to the part commands. CodeRegionFromRoi takes CurrentRoiRect. If there is none, it refuses with "draw an ROI around the part's code first". Otherwise it converts the rect's corners into a CodeRegion (x, y, width, height) and hands it to SetCodeRegion, so that SetCodeRegion's own refusals, such as no program open, still surface. UseNextRunningIdentity wraps NextRunningIdentity and sets the identity only when one is given. The batch runner then calls it instead of doing the two steps itself. This keeps "refused means the identity is kept" in one place. The alternative is to let the window call the core functions directly and duplicate the set step, which would let the two paths drift apart.

In the window I am adding an identity row under the live checkboxes. It has a button for the code region, an "Identity required" checkbox, a prefix QLineEdit, and a "Next number" button. Pressing Return in the prefix field does the same as the button. The checkbox is the delicate part. Refresh sets its state from `session.program->identity_required`, so its toggled handler must ignore changes made while `refreshing_` is set. Otherwise every refresh would write the value back as an edit. It must also be disabled when no program is open, because there is nothing for it to describe. NextIdentity captures the optional result from inside the Act lambda. On success it replaces the message with "Part identity: " plus the value. On refusal, Act has already shown the reason.

The header needs the two new members, accessors for tests (`required()`, `prefix()`), the forward declaration of QLineEdit, and an updated description comment. The batch runner's `part-id next` branch changes to use the shared command. Its output line stays the same.

Tests should pin down the following. In the command tests: CodeRegionFromRoi refuses with no program open and refuses with no ROI, leaving code_region unset. It takes the newest of several ROIs. The region equals the ROI's pixels inclusive, so a 300..340 by 200..230 ROI gives width 41 and height 31, and my conversion should be checked against that. Running identities count per prefix (LOT-0001, LOT-0002, B0001), and a prefix with a space or an empty prefix is refused while keeping the previous identity. In the window test: the checkbox is disabled before a program exists, toggling it writes the program's flag both ways, the ROI refusal text shows in the message, and "Next number" with "S-" shows "Part identity: S-0001".